A file URI handed to the MPRIS service can be read differently from the same URI in a playlist, because the two places decode it separately. The same "file://" URI should give the same local path, or be refused, in both places.

Today LocalPathOfUri passes a bare "/" path through as-is. Anything else goes through QUrl: it checks the scheme and the host (empty or "localhost"), percent-decodes the encoded path, and requires a leading slash. Playlist entries go through FileUriPath instead. That function needs a literal "file://" prefix in any case, matches "localhost" without regard to case, stops at "?" or "#", and refuses "%00". The two can disagree. QUrl probably accepts "file:/x" with no authority and lets a decoded NUL through. So one player takes a URI that the other rejects. I would rather have one decoder than patch QUrl's output to copy FileUriPath's rules.

I'll move FileUriPath into its own small header so the MPRIS code can include it without pulling in the playlist path helpers. The old header re-includes it so current callers still build. The new signature probably takes a std::string, so ResolveEntry has to build one from its string_view. LocalPathOfUri maps "nothing" to an empty string, as it did before. Tests should check that the raw byte %E9 stays 0xE9, that "%00" and foreign hosts are refused, that "LOCALHOST" is accepted, and that queries are cut off.